Skins can give a check box a "Constraint" block. In that block, "Connect" names another control and "NotEmpty/Tag" names a message text. Today the application ignores the block. A customer can tick, say, "Greeting card", leave the greeting field empty, and still place the order. When such a box is ticked and its connected field is empty, starting the order or moving to the next wizard page should stop and show the box's message.

Right now ApplyFormSettings handles items such as Required and Hint, and check-box Default on wizard pages, but it never reads Constraint. StartOrder runs its existing pre-order checks and then the pro-mode empty-list check, and nothing looks at a ticked box's partner field. I want the skin manager to record each check box that has Constraint/Connect. I store it in a list holding a QPointer to the box, the resolved connect name, and the message text resolved from the tag. I fall back to the box's caption when there is no valid tag. I keep QPointer because boxes die with their forms. When I add an entry, I prune the dead entries and any earlier entry for the same box, so a reapplied skin does not pile up duplicates.

A ViolatedConstraint(form) query walks that list. It skips boxes that are gone, unticked, or on another window. It then looks up the connected control by name in the box's window and reads its text: a line edit's text, a combo's current text, or a generic "text" property. It reports the message when the trimmed text is empty. I deliberately do not flag a missing connected control, because a skin typo should not block every order. StartOrder and the wizard frame's Next button both call this query. The test should pin down three things: there is no violation while the box is unticked; after ticking it, StartOrder reports exactly the message for tag 27202; and filling the field clears the violation.